The end-to-end tests for the bench driver start the real program, but when a check fails partway through, the program is often left running. Only two failure paths clean up after themselves; a failed memory check, timing check, window comparison or close wait simply leaves the test, and the process lives on. That leaks processes into later data rows and tests and can disturb their window lookups. Whatever a test checks and wherever it fails, the program it started should always be ended before the test is finished.

Both tests call startProgram and keep only a bare pid. In opensEachTutorialFromItsButton I call reap(pid, 0) by hand before the two QVERIFY2 checks on the launcher and tutorial windows. I do not do this for residentKiB, for mapped >= clicked, for window != launcher, or for waitForGone. A failed QVERIFY returns from the test function, so each of those failures leaves the program running. In missingWindowTimesOut, a failed QCOMPARE or a failed elapsed-time check has the same effect. Adding more hand-written reap calls before every check would be fragile, and the next check someone adds would miss it.

So I want scope to handle it. I will add a small non-copyable guard, local to the file, that owns the pid. Its destructor calls reap(pid, 0), which the existing comment describes as killing a program that will not end rather than waiting for ever. It only does this while the pid is positive, so a failed start does not cause a reap of a bogus pid. The tests also need to end the program on purpose and check the result. For that I give the guard an endsWithin(timeoutMs) that hands the pid to reap and swaps it to zero with std::exchange. After that the destructor does nothing, and the process is never reaped twice. The clean-shutdown check becomes program.endsWithin(10000), and the kill check becomes !program.endsWithin(0). The two manual reaps before the QVERIFY2 calls go away. I keep a local pid copied from the guard because missingWindowTimesOut still needs it after endsWithin, for kill(pid, 0), and the other calls read more plainly with it.

missingWindowTimesOut also asserts that at least 1500 ms have passed after waitForMapped gives up. In XSession::nextEvent the time left is computed with duration_cast to milliseconds, which truncates. With under a millisecond remaining, it reports zero and gives up early. Rounding up with ceil only makes the wait slightly longer, which does no harm, so I will change that alongside.

The tests should still show that a clean close returns true within the timeout. They should also show that an unresponsive program is killed: the zero-timeout reap reports false, and kill(pid, 0) then fails. The guard's own value shows when a check fails midway: no program should survive past the end of the test function.